In compact form, every generated program's macro file carries the whole support library: the print-format types and macros, plus every helper function and the compiler-specific tail of AddQuotes. The compact main also carries its own text-segment reader. As a result each program recompiles the same support code on every run, which makes compiles slow. The support code should be compiled once and reused. Each program's own text should keep only the types, templates and macros it really needs. The non-compact output should stay exactly as it is today.

Today PrintHeaders writes the macro file in one block: a "// C macro file" comment, the string.h and stdlib.h includes, every line of SupportLines, and then four lines that finish AddQuotes. Those last lines choose strcpy_s/strcat_s or strcpy/strcat depending on whether comp is MSC. Compact and non-compact forms get the same text. Because of that, each compact program pays to compile all the support functions again, even though they never change between runs.

I want to split SupportLines into two parts. One part must live in every program's text: the types, templates and macros, which start at "struct _NoPrintedForm {};" and end at "#define _Ftype(a)  _ftype(&a)". The other part is the function bodies, which can be compiled once into an object. I will keep the single table and mark the shared range by its first and last lines, rather than cutting it into two tables. That way the library stays in one place in its written order, and AllSupport still yields the full sequence in the old order. The compiler-dependent tail of AddQuotes belongs with the functions, so it goes on every kind except SharedSupport. The compact path then prints the compact support text, and the non-compact path prints the same lines as before.

There are edge cases. The markers are compared as whole strings, so if either marker line is ever edited, the shared part comes out wrong without any warning. A test should guard against that. The last marker line itself must land in the shared part, which is why the flag is cleared only after the line has been pushed.

Other code has to change along with this. The segment reader and the operator+ declarations leave CompactMainLines and move into the support library. The compile step links the prebuilt support object right after the code file. Dependency listing should skip the support header. The test helper that strips the macro prologue needs to strip the compact support prefix when in compact form. The cache key should probably cover the compile settings the prebuilt object depends on, but that still needs a look. Tests should pin down three things. First, SupportPart(AllSupport) must match the old output for both MSC and non-MSC. Second, the shared part must begin and end with the two markers. Third, the non-shared part must end with the right AddQuotes tail for each compiler.